The attachment tree in the document panel is awkward. Each entry shows the file's whole path, which is long and hard to read. Every picture carries the toolkit's "missing image" icon, so a file that is present looks broken. The user should see only each file's name while the panel still finds the file by its full path. Pictures should get a proper picture icon. A successful save should be confirmed quietly in the status bar, with the attachment count: "Documento salvato con 1 allegato." for one file. No box should need closing. A test should pin all three behaviours down.

Today the panel's BuildLayout fills the tree's image list with two icons. One is wxART_NORMAL_FILE. The other, used for pictures, is wxART_MISSING_IMAGE. Every picture therefore looks like a broken file. The item text is also what OnSelImg hands to LoadImg, so the label has to hold the full path. That is why the tree shows whole paths. I want to separate what is shown from what is loaded. I will keep the full path in a small wxTreeItemData subclass, KpFileData, and let AppendFile label the item with wxFileName(path).GetFullName(). OnSelImg then asks ItemPath for the path. ItemPath falls back to the item text when no data is attached, so items built another way keep working. I prefer this to a parallel map from item ids to paths, because that map would have to be kept in step whenever items are deleted. Other places that read GetItemText as a path still need a look.

For the icon, the desktop theme may supply "image-x-generic". A theme can return nothing, or a bitmap that is not 16 by 16, and the image list rejects the wrong size. So PictureIcon uses the themed bitmap only when it is valid and exactly 16 by 16. Otherwise it draws a small landscape in a wxMemoryDC. That needs wx/dcmemory.h.

The save confirmation goes in the status bar through SavedText. It has distinct wordings for no attachments, one attachment, and several, with "%d allegati." for the plural. Posting it means finding the frame and checking that it has a status bar, since the panel may live in a frame without one. I assume the save currently ends with a modal box that the user must close, but I still need to check what the save path does now.

The test should add a 10 by 10 PNG and check three things. The selected item's text is just "p1.png". m_pImage has width 10, which proves the full path still reaches LoadImg. The item's icon, taken from the image list, differs pixel by pixel from wxART_MISSING_IMAGE. That last comparison holds whether the themed or the drawn icon is used. Then it fills the client, account, BIC and total, and calls SaveFromForm under kobtest::ModalAnswers. It expects no modal box to be seen and the status text "Documento salvato con 1 allegato.". The fixture frame needs CreateStatusBar first, or there is nothing to read.